Painting text takes the system's lock on every glyph run just to ask the engine whether runs are joined and where a baseline snaps. This is per-run contention on a hot path. These questions should be answered without the lock, and the engine interface's contract should say when that is allowed.

Right now System::JoinsGlyphs and System::Baseline both take a locked guard on systemState, build the engine lazily through engine(), and forward to join() or baseline(y). The painter asks these per run, so every run pays for the lock even though the answers never change once the engine exists. The engine header says nothing about threading or stability, so nothing lets a caller skip the lock. I'll tighten the comments in the engine class. baseline must depend on y alone and be callable from any thread without the lock. join must give the same answer for the engine's whole life and is asked once. Then systemState can cache join() in an atomic when the engine is made and publish the engine pointer with release, so callers can read it with acquire and skip the lock.

Once the engine exists, a lock-free baseline call is only correct if every engine honours the new contract. The stub engine and the real engines probably need a check that baseline keeps no state. Before the engine exists, callers still take the slow path under the lock. A test should pin down that JoinsGlyphs and Baseline return the same values before and after the engine is made. Separately, place() gets a one-entry cache, lastPlace. It has to be reset to nullptr wherever places is cleared, in EndFrame and in SetFontRendering, or it would point into the freed map.